Several source files, including the fuzz test for reading and writing plot descriptions, do not match the project's formatting style. Some lines run past the column limit, some `case` labels and `if`/`else` branches sit on one line, and some string and number tables are packed unevenly by hand. As a result, running the formatter on these files rewrites them, and unrelated edits end up buried in whitespace noise during review. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The fuzz test works as intended, but its layout does not match what the formatter produces. `Random::number` puts each `case` body on the same line as its label. The `special` table packs several `numeric_limits` values onto one line. `canonical` has a one-line `if` longer than the column limit. `escaped` chains `if`/`else if`/`else` with each body on its own condition line. The mutation `switch` in `DamagedTextsAreRefusedByLineOrReadWhole` uses one-line `case 1:` and `case 2:` bodies. The `words` table is wrapped at uneven points. The `named` condition and the `defaultDescription` call in `randomDescription` also break where the formatter would not.

I will reformat with the project's configured style, probably clang-format. I will not hand-edit toward something close to it, and I will not wrap the file in format-off markers. Hand edits drift again on the next save. Turning formatting off would hide these files from any format check. I also will not change the style configuration to allow short `case` labels or one-line `if` statements. The other files already follow the current rules, and loosening them would reflow everything else.

Meaning must not change, so I will check a few spots closely after formatting. The `default` branch of the mutation `switch` has no `break`. It must stay last and must still insert a single alphabet character. The `named` expression assigns `line` inside `strtol`'s comparison chain, and moving its line break must not alter operand order or grouping. The `words` and `special` arrays must keep the same entries in the same order, because `below(std::size(...))` indexes into them, and the seeded fuzz runs should keep producing the same sequences. `escaped` must still print `\n` for a newline, hex-escape other control and high bytes, and restore `std::dec` afterwards.

The same pass covers the neighbouring files that share this style drift. In the description reader and writer, the `kFamilies` and `kPlotTypes` tables, `kKeys`, `colorText`, a `fail` message built across lines, and a nested conditional choosing a key name all get reflowed. The `kKeys` list, like `words`, must keep its contents and order, since `isKey` walks it. In the description tests, long streamed failure messages change only where they break. The code that applies a description to a plot, and its test, turn one-line `if`/`else` on `setMap` into braced-free two-line branches. None of this touches a string literal's contents or any logic.

I will not reformat files that are already clean. Doing so would grow the change for no reason and could collide with other work in progress. Any file the formatter leaves untouched stays as it is.

No new test is needed, because nothing observable changes. The existing tests must still pass with no edits to expectations. That includes the round-trip test, the damaged-text fuzz test that requires refusals to name a line within range and leave the description untouched, the defaults test, and the describe/apply test. The real check is that running the formatter over these files afterwards yields no further changes.